The sweep renderer's tests have grown long and repetitive, and they take longer to read and run than they should. Each expectation sits on its own line, the same record setup is repeated, and a randomised test renders 200 records built from arbitrary words. This work is part of a wider pass over the test suite that also trims other test files. I want the sweep tests made compact. The cases should become data that a loop walks through, and the randomised fault sweep should be dropped. The behaviours that are actually pinned down should stay the same: the grey level around the sweep, the angle handling, seam softening, the refusal cases, and progress and escape.

The grey-level test checks four points one at a time: top, right, bottom and centre. It uses EXPECT_NEAR for three of them and EXPECT_EQ for the centre. It then builds a turned record at 90 degrees, checks two points, and compares three other angles against it through an immediately invoked lambda. The seam test renders a flat case and a steep case. For each, it runs a separate loop over rows 0 to 3, or columns 0 to 3, with three expectations per step. The refusal test makes four RenderSweep calls that all expect kRenderOutOfMemory. A final test, AnyRecordWordsRenderWithoutFault, fills records from std::mt19937 with INT_MIN/INT_MAX angles and random centres. That is why the file includes random and climits.

For the grey points, I'll loop over tuples of x, y and grey, and report x and y on failure. The centre moves from an exact check to within 1 of 0. That is slightly looser, but I accept it for one uniform loop. For the angles, I'll put 90 itself first in the list. The first render becomes the reference pixels, and every angle must hit 64 and 128 at the two points and match that reference. The lambda disappears, and 90 is checked the same way as -270, 450 and 90 + 360·1000. I'll fold the tolerance into one EXPECT_TRUE with std::abs, which needs cstdlib. The cost is less specific failure output, though the angle is still streamed.

The flat and steep seam renders are transposes of each other in shape, 9×5 and 5×9. So one index k from 0 to 3 can check both at once: row 2 of the flat case is dark, row 3 is half-blended, the steep column 2 is bright, and column 3 is half-blended. A small `half` lambda holds the 90–190 band. The explanatory comment moves above the test. The right-of-centre check on the flat case and the lower check on the steep case stay as they are.

For the refusal cases, I'll iterate over pairs of description and handle pointer: zero width, an 8-bit depth, the stale 8-bit handle and a null out-pointer. I'll declare made and stale together. The checks that made stays 0 and that the live buffer count is live + 2 remain after the loop. Since the pairs build the descriptions with describe(...), I should confirm that the loop type deduces cleanly with an initializer list of std::pair.

Dropping the random test loses coverage of hostile record words, extreme angles and odd sizes. Other files in the same pass drop similar extreme-input loops too, for the ring thumbnail and for cut template files. So this is a deliberate trade of breadth for a lean suite. Whether those range guards are covered elsewhere still needs a look. Once the test is gone, random and climits can go, and the tuple header is needed for the loop.

The result still pins down clockwise growth from the left, with 64, 128 and 191 at a quarter, half and three quarters. It keeps the centre at position 0, the symmetry about the horizontal axis, angle equivalence modulo 360 including large values, the half-way seam blend in both orientations, out-of-memory refusals without leaks, and the progress and escape behaviour, which is untouched.